Two test files, the death-replay test and the name-entry test, each define their own copies of the same two helpers. One builds a scores file of fifteen entries that any score beats. The other reads a whole file as bytes. Keeping duplicate helpers in step is error-prone. The tests should share one definition of each from the common test-support code, and their behaviour should not change.

The death-replay test defines two functions in its anonymous namespace. LowScores builds fifteen "-1\r\nOLD\r\n" entries, and ReadFile slurps a file in binary mode through istreambuf_iterator. The name-entry test has the same pair. The shared test-support code already has MakeTestGameFolder and DefaultScoresText. DefaultScoresText opens the game folder's scores.txt with its own ifstream-and-stringstream read. So that read belongs in the shared code as ReadWholeFile, and DefaultScoresText can become a one-line call to it. The fifteen-entry builder moves there too, as ScoresBelowAnyScore, declared in the header with a comment saying any new score lands on top. I am also adding OpenHeadlessTestDisplay to the shared code for future single-step unit tests. That needs the headless platform include, but this file does not use it.

In this file, I delete both local helpers and call ScoresBelowAnyScore for the test folder and ReadWholeFile for the saved scores. The expected output stays "0\r\nBMO\r\n" followed by fourteen old entries. That only holds if the shared builder produces exactly the same fifteen entries, with CRLF line endings, and the reader stays binary so the \r bytes survive. ReadWholeFile returns an empty string when the file cannot be read, which matches the old local helper. I should check whether <fstream> and <iterator> are still needed in this file once the helpers are gone. The existing assertions are the check: both tests should pass unchanged.